The Icecast test where a listener should hear the tone and see the title fails on a busy machine. The source can finish streaming before the listener and the statistics checks that follow are done. The source should stay on air long enough for both.

The source runs asynchronously through `harness(env_, mount, ...)` with no run length given, so it streams for whatever the harness uses by default. The test then polls `adminStats()` until `<source mount="...">` appears, up to 300 times 100ms apart. After that it listens and checks the statistics. On a loaded machine most of that budget can go to start-up. The source probably stops mid-check, and the listener or the statistics lookup fails even though the stream itself is fine. The existing comment only covers the earlier 404 caused by starting too soon, not the source ending too early.

I'll pass an explicit run length of 15 to `harness` so the source outlasts the listener and the statistics reads. I'll also rewrite the comment to say why. Lengthening the polling loop wouldn't help, because the problem is the source ending, not the wait for it to appear. A cost is that the test probably runs longer where it awaits the source's future. That needs a look. The test should still pin down that the 440 Hz tone is heard and that the title shows up.